The storm server rewrites its progress file every simulated second, which is more disk writes than anything needs and adds noise to a run meant to put a steady load on the database. Progress should be reported at a coarser, fixed cadence that is still frequent enough to follow.

Right now the progress file under Dir() is written with the current second at the end of the routine that drives the bots through their Gather and Stash work for that second. That routine runs once per simulated second, so the file is replaced every second. The main loop already has periodic hooks next to ClearEvents and seen_.Collect, such as EveryMinute when second % 60 == 0. The natural place for progress is beside that hook, with its own modulus: write it only when second % 10 == 0. I prefer this to throttling inside the bot routine, because cadence is then decided in one place, right before the pacing sleep.

The catch is that whatever reads the file now sees values that can lag the real second by up to nine. The final second is probably not a multiple of ten either. I still need to check that the orchestrator reads the number only as a liveness or progress signal and never as an exact final count. A test should confirm that the file only ever holds multiples of ten and that it is still updated while the run is going.